Emptying a container with many items is slow, and every item is told each time one of its siblings is added or removed, which item classes that react to notices should not see. Clear should cost about the same per item however many there are, and must still free each item exactly once, even one listed twice or freed along with another item. Changing the file name should drop the data fetched from the old file. The bitmap list's ItemCount and IsValidItem should fetch a lazily loaded entry, because controls ask them before anything else.

Today Clear takes item 0, deletes it from items_ and frees it, over and over. Every free raises a removal notice. The container is the owner of most items, so the inherited Notification passes that notice to all of its other components, which are the remaining items. It then runs IndexOf over items_ to drop the item. That makes the work quadratic, and every item hears about every sibling. Adding items has the same problem: the inherited handling tells all existing items about each insert, so building or loading a long list is quadratic too. The test item I am adding counts its notices, and I want that count unchanged after adding, inserting a nil, saving and loading, deleting and clearing.

In Notification I will recognise the container's own items with a helper, OwnItemNotice. For these I skip the inherited broadcast, and on removal I only call RemoveFreeNotification. Other components still go through inherited. An item that CreateItem is building is not in items_ yet. So CreateItem sets a makingItem_ flag while it constructs, and a small guard resets it even if the constructor throws.

Clear is the hard part. My plan is to take everything out of items_ first, so that removal notices find nothing to search. That raises a risk: an item can be freed by another item, for example one owned by an earlier item, or one a destructor frees. If a list entry holds an item that is already gone, it would be freed twice. So each item records its slot and the container that is clearing it, in clearSlot_ and clearedBy_, and the container keeps a vector of the items still to free. I fill the vector in a reverse pass. An item that already has a slot was listed twice, so it keeps the slot it already has. The container's own items go through RemoveComponent as I reach them, and going from last to first means each removal comes off the end of the component list. Then items_.Clear(), and a forward pass frees each slot after std::exchange sets it to nullptr. Freeing in the list order is roughly creation order, which the memory allocator prefers.

An item released by RemoveComponent no longer notifies the container when it goes. So the item's destructor calls ClearedItemGone, which empties its slot when clearedBy_ is set. For items that are not the container's own, Notification also calls ClearedItemGone while clearing_ is set and returns early. A guard resets clearing_ if a destructor throws. Edge cases to test: an inner item owned by item 1 and listed after it, plus a duplicate of item 0, gives exactly three destructions; a partner item inserted first that frees the container's own "b" gives three destructions and ComponentCount zero.

SetFileName is only an assignment now, so switching files leaves the data fetched from the old file in place. Like SetSource, it should drop that data unless loading, through a new FreeSourcedData that leaves the component's own data alone, and then call Change. I still need to check how SetSource does its dropping, so the two match.

In the bitmap list, ItemCount and IsValidItem only look at the stored bitmap, so a lazy entry shows as empty until something else fetches it. A private HasPicture will fetch through GetBitmap. If the fetch raises, it answers false instead of passing the error on, because these are questions controls ask first. The existing test changes accordingly: validity and count now fetch the entry.